The one-instance timing probe reads the JSON-lines record file with its own private helper. The one-instance test file has an almost identical copy, and the export and window tests likewise each carry their own small file and window helpers. When these copies drift, the tests and the benchmark can end up reading the same record file differently. The wanted outcome is that the timing tool reads records the same way the tests do, through shared test support. Its measurements and its hand-off checks should stay as they are.

Today the benchmark defines `Records(path)` in its anonymous namespace. It opens the file read-only, splits the contents on newlines, skips empty lines and parses each remaining line with `QJsonDocument::fromJson` into a `QJsonObject`. If the file cannot be opened it returns an empty list, and the startup loop relies on that: it spins until the first record appears. The one-instance test has the same logic in its `Records()` member. I am moving that test onto a shared `JsonLines` function in the test-support `TestFiles` header, so the benchmark should use it too rather than keep a third copy.

The change is mechanical. I include the test-support header and bring `lectavo::testing::JsonLines` in with a using-declaration, matching how the test pulls it in. I delete the local helper and call `JsonLines(out)` in the three places that used `Records(out)`: the wait for the running instance's first record, the count taken before each start, and the list read after the start exits. With the helper gone, `QJsonDocument` is no longer needed here. `QJsonObject` stays because `records` is still a `QList<QJsonObject>`.

The behaviour to keep is exact. A missing or unreadable file has to give an empty list, or the startup wait breaks. Blank lines, including the trailing newline, must not produce records, otherwise the `before + 1` check would misfire. The benchmark's build target will probably need to link or include the test-support code, and I still need to check that. The existing one-instance tests, which go through the same function, are what confirm the shared reader parses records as before.